The test helpers still take the host boolean type for a frame's "saved by logger" flag, even though module state is now checked as plain bools. Also, each test file keeps its own copy of the code that lists stored frame IDs. Test code should use plain bool and one shared way to read stored frame IDs in order.

Right now the shared test helper storeFrame takes a HostBoolean savedByLogger that defaults to kHostFalse and copies it into the record. The state flags such as viewerShown and captureWindowLoaded are moving to plain bool, and setOkToRaiseEvents now takes false. So the helper's parameter should become bool with a default of false. I'm assuming the record's savedByLogger field takes a bool too. That needs a check.

Two test files each define their own frame-ID lister. One returns std::vector<int16_t> and loops to count(). The other returns std::vector<int> and loops to upperBound(). I'll keep a single inline storedFrameIDs next to storeFrame in the testing namespace. It returns int16_t IDs, walks from 1 to count(), and keeps store order. Callers then drop their local copies and pull the shared one in with a using declaration. Comparisons against std::vector<int> expectations in the automation tests probably need their literals adjusted. The discard test should still check that the remaining IDs come out in order.